Today the app server serves any number of connections on every listener. It keeps idle or slow clients forever. It also shares one object table among all HTTP clients. A flood of connections, or a few slow HTTP clients, can starve everyone else, and one HTTP client can see or disturb another's objects. The server should cap connections per kind and close idle connections. Each HTTP client should get its own objects, dropped after inactivity. The limit and idle time should be settable from the config file and the command line.

The listening settings in Escuta only carry ports and the block-size cap today. TServidorSocket is built without any notion of a connection limit or idle time. On the HTTP side, the Http struct holds a single mutex, a single RespostaHTTP and one TDataBlockInterpreter for every client. That serializes all HTTP requests and lets one client use indexes created by another.

I plan to add limiteConexoes and timeoutInativoMs to Escuta, defaulted from kLimiteConexoesPadrao and kTimeoutInativoPadraoS. The time-out is kept in milliseconds inside and read in seconds from [Servidor] TempoInativo. Both values go into the TServidorSocket options. HTTP moves onto TServidorHttp, which probably comes from the new include. Each session gets its own interpreter, keyed by a cookie, with an Expire pass that drops sessions untouched for the time-out. Expired objects are released outside the table's lock.

Tests need to see what is open, so I am adding ConexoesIP, ConexoesIPS, ConexoesHTTP and SessoesHTTP. A test should check, on each kind, that the connection past the limit is closed while the first ones keep being answered. It should also check that a refusal line reaches the history, and that slow HTTP clients do not block the others.